A zlib-wrapped flate stream whose decompressed output runs past the size cap is decompressed twice before it is rejected. The fast whole-buffer inflater gives up at the cap, and then the streaming zlib path inflates the same data again until it hits the same limit. With a decompression bomb this doubles the work. Such streams should be rejected after the first pass, with the same error the zlib path gives at the cap.

Today `decompress_flate` tries `inflate_whole` first for non-raw (zlib-wrapped) data. That function retries libdeflate with a growing buffer, multiplying `room` by 4 or jumping to `max_output`. It returns nullopt when a call fails with anything other than LIBDEFLATE_INSUFFICIENT_SPACE, and also when the buffer is already at `max_output`. The caller cannot tell those two cases apart. On nullopt it falls through to the z_stream path, which re-inflates everything. For a stream that really exceeds the cap, the second pass is pure waste: the existing comment says the zlib path would fail at the cap too, so the result is the same either way.

I want `inflate_whole` to report the "ran out of room at the cap" case separately. A `bool* past_cap` out-parameter is the simplest way, set only when rc is LIBDEFLATE_INSUFFICIENT_SPACE and room equals max_output. Corrupt-data failures still fall back to zlib unchanged, because zlib may accept input that libdeflate refuses, or report the error differently. When `past_cap` is set, the caller returns `ParseError::other(kFlateFailed)`. I still need to confirm that this is what the zlib path returns at the cap, so the outcome stays identical. The raw-deflate branch never calls `inflate_whole`, so it is untouched. The caller initialises the flag to false.

One subtlety is that LIBDEFLATE_INSUFFICIENT_SPACE at the cap only proves the output would exceed the cap if the data is otherwise valid. A truncated or corrupt tail beyond the cap would have been a zlib error anyway, and it is still a failure, so equivalence holds. Tests should check three things: a stream inflating to just over the cap fails with the same error as before; one exactly at the cap succeeds; and corrupt non-cap data still takes the zlib fallback.